The console-object registry in this test harness never frees anything. Unregistering a variable or command without keeping its state drops it from the map but leaks it, and registering a new object under a name that still holds an unregistered one leaks the old object. Objects should be freed when the engine would free them, so leak checks stay clean and tests rely on real lifetimes.

Today registering a variable or command news up the object and calls Objects.Add, and a comment says objects are never freed. Unregister sets ECVF_Unregistered. When bKeepState is false it then calls Objects.Remove(Name), and nothing deletes the object. The register paths first look up Name and may return an existing entry. When they go on to create a new object, Objects.Add overwrites whatever still sits under that name, probably an unregistered object that kept its state, and that pointer is lost too. I follow the engine's contract. An object unregistered without keeping state is deleted in Unregister, since its owner gives up the pointer then. An unregistered object that kept its state lives until a new registration takes its name. For that I add a small Replace helper that deletes the old value in place and stores the new one, or adds a fresh entry. Both register paths use it, so the delete logic sits in one spot.

One trap: a caller may pass the map's own key as Name, for example while walking the objects. Objects.Remove would free that string while Unregister is still using it, so Name becomes a by-value copy. Tests should cover these cases: unregistering without state frees the object under the leak checker; registering again after a state-keeping unregistration frees the old object; and unregistering with a name taken from the map's key works.